Every time the operator enters the unit maintenance screen, a fresh set of field labels, editors and required-field marks is built on the scroll box's panel. The old set is never removed, so the panel keeps gaining duplicate widgets. Each entry should leave exactly one set of controls on the panel, and switching between nodes should keep refilling that one set.

TCxCreateControl1 builds its controls in CreateFieldControls as children of the panel returned by Panel(): a caption label per field, the editor, and a "*" mark when the mode is "all" and the field's saveRequired is "1". Qt parenting ties these widgets to the panel, not to the form object. The unit frame makes a new form at every entry, but the panel belongs to the scroll box and outlives each form. So destroying a form leaves its widgets behind, and the panel ends up holding several widgets with the same objectName.

I'll have the form record every widget it creates: the caption, the editor and the mark. Its destructor then deletes them. I'll store them as QPointer<QWidget> in a QList, because something else, such as the panel, may already have deleted a widget, and deleting the null a dead QPointer returns does nothing. I'm not reparenting the widgets to the form because the form is a QObject, not a widget. The header needs the QList and QPointer includes and an override destructor. The test should enter the frame many times with the same panel and check three things: the panel's widget count stays at its first value, exactly one direct child is named "unit_name", and its text is still filled, including after focus moves to another node.